All the sources include project headers by bare file name, such as "ServiceConfig.h" or "Tr.h". This only works because every directory sits on the include path, and it hides which area of the code each header comes from. Includes should name their directory so dependencies are readable and the flat include path can go.

Today CorvalenApp's source includes its own header and its neighbours by bare name: BuiltInApp, CorvalenRun, KeptSignIn, MessageBox, PhotoArguments, ServiceConfig, SettingsFile, SingleInstance and Translations. Each of these resolves only because the build probably puts every source directory on the search path. I am switching to paths rooted at the source tree: "app/CorvalenApp.h", "api/ServiceConfig.h", "signin/KeptSignIn.h", "ui/MessageBox.h" and so on. I re-sort the block alphabetically by full path, so the api headers now come before the app ones. I am only adding directory prefixes, not moving or renaming any header. That makes the change mechanical and keeps names like CorvalenRun stable for the tests that include them.

This cannot be done in one file alone. Every other source, header and test needs the same treatment: ForgetSignIn, CommandLine, ServiceConfig, SettingsFile, the tests/support helpers, and the rest. The build configuration's include directories probably need a look too, so the tree root is on the path. One exception: BuiltInApp's source still includes "BuiltInAppValues.h" without a directory. That header is probably generated into the build directory, so it stays as it is. No behaviour changes, so the check is simply that a clean build and the existing test suite still compile and pass. A stale per-directory include path could quietly keep bare names working, so if possible that path should be removed to make sure nothing still relies on it.